The mapping from each log_id to its ring log and the mutex that guards it is written out twice: once in the background writer and once again inside each CSV export format. If a log is added or the order changes, the two copies can silently disagree, and the writer or an export would then touch the wrong store or take the wrong lock. I want one shared mapping that both the writer and the export use. I also want the queue's per-entry cost computed the same way everywhere. Behaviour must not change: same grouping, same drops, same CSV output.

Today the writer keeps a file-local table, log_slots, of member pointers to a ring_log and a std::mutex inside log_stores, indexed by size_t(log_id). write_group uses it to look up the group limit and to call ring_log_commit with the matching lock. Separately, each csv_format in the export carries its own pair of member pointers for one of the same three logs, ending in a second copy of the same pairs. The writer also spells out record.size() + log_entry_overhead in three places: when log_queue measures a new entry, when it evicts the oldest entry to stay under max_queued_bytes, and when write_group takes an entry off the queue. queued_bytes stays right only if the amount subtracted exactly matches the amount added, so those three places must agree.

I will move the table into the header beside log_stores as an inline constexpr std::array named log_members, sized by log_id_count, which needs <array> there. The writer indexes it as before. The export formats will carry only a log_id and reach the log and lock through small helpers that index the same table. I prefer this to keeping member pointers in csv_format, because that form is where the copies come from. A switch over log_id in each user would only repeat the mapping in a new shape. For the cost I will add a one-line entry_cost helper in the writer and call it at all three sites, so the add and the subtracts cannot drift apart.

The main risk is order. The array entries must follow the log_id values exactly, since both sides index by size_t(log_id). Sizing by log_id_count at least makes an extra entry a compile error. While changing copy_live in the export, I can store tail and max_entries and compute each slot on demand instead of building a vector of slots. The guard that returns early when slots.size() differs from max_entries still leaves a usable default of 1, so the modulo stays defined. The end field of group_plan also looks unread, so it can probably go.

Tests should check that queued_bytes returns to zero after a full drain and after evictions under a small max_queued_bytes. They should also check that each log's group is committed to the matching store, and that each CSV export still reads the right log with the same output.